Today the icon table that gives each picture path its handle is guarded by a lock file in the run directory. If another process is stopped while holding that lock, any picture new to this process gets no handle until that process dies. Only the pictures it already knows keep working. We want one stalled program never to leave others without icons. The new storage must still keep every exact path distinct. Paths that differ only in letter case, and paths far longer than a file name may be, must each keep their own handle and map back to their exact path.

Right now `ce::IconForPicture` hands out an HICON for a picture path, and `ce::IconPicture` maps a handle back to its path. The shared table sits behind `icons.lock` in `ce::RunDirectory()`. The existing test pins down the weakness: with a `StoppedLockHolder` on that lock, asking for `\clock.png` returns null. Only after `holder.Kill()` does a handle appear, while `\mail.png` keeps working. The cause is that every new name depends on one lock shared by all processes. The registered window messages are moving away from their single table file to a folder of entries with a `count` file, so I'll probably give icons the same kind of storage, where claiming a handle for a name does not mean waiting on a lock another process may hold forever.

The obvious shortcut is to key each entry by the picture path itself as a file name. That breaks in two ways. A path can be longer than a file name can be, and the test uses 600 and 601 characters of `d`. The file system, or any folding done on the way, may also treat `\m.png` and `\M.png` as the same name. Window message names do ignore ASCII case, which makes that mix-up easy to copy. So the storage key must be something derived from the path, and the full path must be kept with the entry and compared exactly, with collisions on the derived key handled rather than merged.

The stopped-holder test goes once the table no longer depends on that lock, along with its includes for `debug_output.h`, `device_root.h` and `stopped_lock_holder.h`. In its place I want a test that builds a set of the four handles plus nullptr and expects size 5. That proves none is null and all are distinct. The test also checks that `IconPicture` returns the long path exactly, that asking again for the longer path gives the same handle, and that the upper-case name round-trips with its case intact.